The device tree's tests check registration numbering, duplicate detection, which device types appear in search, and the extra hidden main stream, but only for a few hand-picked device types. Each family's answers to these questions now live in the family table, so a wrong or missing answer for one family would go unnoticed. I want the tree tests to run these checks for every registered family. Each family's expected answers should come from the same shared list that the live view, polling and view tests use, so that a mistake shows up under that family's name.

The tree code asks several questions whose answers depend on the device family. Does a newly added device get a generated eight-digit number, or does it keep its own number? Is an already registered device matched by its number (for platform-relayed families) or by its address? Does the type belong in the search list? When a sub stream is opened on the LAN under local login, does a hidden main stream start too? The family table answers these through capabilities, so the tree only gives correct results once the families are registered. The existing tests in this file cover a few single cases and do not go through every family.

The shared answer table, kvtest::FamilyAnswers with kFamilyAnswers, already names each family's bits: ownDeviceNumber, platformRelayed, listedInSearch, hiddenMainStream and the others. The AllFamilies test pins that table to the capabilities, and the live grid, poll runner and view tests instantiate over it. I'll add a value-parameterised suite over the same table instead of writing one test per type. That keeps expectations in one place, and the test names come from the family name. The fixture has to call kv::RegisterAllFamilies(), because otherwise the table is empty and every answer falls back to a default.

For registration I use TreeTestHost with idCounter at 6 and add a ScriptedDevice of the family's type under the root. I expect GetDevNumId to be "00000007", or empty when the family keeps its own number. Then I set that device's address to 10.0.0.1. A second device of the same family at 10.0.0.2 should count as already registered only for platform-relayed families. This relies on both devices reporting the same number, which is probably how ScriptedDevice works and needs a check. A LANGCHI device at 10.0.0.1 should match by address only when the family is not platform relayed. The LANGCHI choice is an edge case: when the family under test is LANGCHI itself, the same-family device and the address device are the same type, so the expectation still has to hold.

For search and streams I check ListedSearchType against listedInSearch. I also call StartsExtraMainStream with a sub stream, LAN mode 0 and local login, and expect the result to equal hiddenMainStream. The includes needed are AllFamilies.h, TreeRules.h and FamilyAnswers.h.